When one paragraph is deleted and an unrelated one is added, an unchanged paragraph between them is reported as deleted and re-added. This hides that the paragraph survived. The diff should keep that paragraph as plain context, with no move reported.

The case "deleted and an unrelated one added" has old paragraphs 旧的一段话在这里 and 留下, and new paragraphs 留下 and 完全不同的新内容. Right now it expects one large replacement: the whole old text struck out and the whole new text inserted. The case just after it, "short paragraphs nearly equal are no move", already keeps "keep" as context between the deletion and the insertion. So the engine does line up a shared paragraph in some inputs. My guess is that the common paragraph is only two characters, while the edits on either side are longer. Some cleanup pass then treats it as a trivial equality and folds it into the edits. I still need to check where that merging happens in the diff code.

The fix I want is to stop that cleanup from dissolving an equality that is a whole paragraph, rather than tuning a length threshold. A threshold would break again for some other pair of lengths. The expected string becomes "[-旧的一段话在这里\n-]留下{+\n完全不同的新内容+}", and the newlines stay attached to the edits. The move counts stay at 0 and 0, because nothing moved. The test should also confirm that the two move cases above it and the in-line edit case below it still give their current output.